Several C++ sources in the native layer are wrapped at an older, narrower column width. In others, a line or two runs past the limit the project now uses. The result is uneven wrapping that produces noisy reformat churn whenever someone runs the formatter. These files should be brought in line with the current formatter settings so later edits show only real changes. Behaviour must stay exactly the same.

In `contentTypeFor`, the Windows branch calls `FindMimeFromData` and the glib branch calls `g_content_type_guess` and then `g_content_type_get_mime_type`. Both calls are wrapped at a narrower width than the rest of the codebase now follows. The glib branch splits the `g_free` deleter onto lines of their own, even though the whole expression fits on one line at the wider limit. In the Windows branch, the arguments can be repacked so that `FMFD_DEFAULT` joins the previous line. The `found` operand then breaks onto its own line, with `&&` left at the end of the call, which is how the formatter places a binary operator after a long call. The other sources have the same problem: some lines are wrapped too early, and a couple, such as the `WM_GETMINMAXINFO` case and the `handOff` call, run past the limit and need to be broken.

I am rerunning the formatter rather than hand-editing, because hand edits would drift again. This is whitespace only. Tokens, the 4096 cap and the fallback to `application/octet-stream` stay identical. No test needs to change. A build on both platforms, plus a formatter check in CI that reports no pending changes, is enough to pin this down.